The grid aids (the user's cell colouring, the digit filter and the value highlight) currently can paint over a cell's background even when a command has put its own mark there, such as a hint's unit shading. The mark then disappears under the aid and the user loses what the command was pointing out. The aids should recolour only the grid's ordinary plain or shaded background and leave command marks alone. Where more than one aid applies, the filter should beat the user's colour and the highlight should beat both.

The aids are composed over whatever background the board holds for a cell. Nothing treats the grid's own plain and shaded backgrounds differently from a background a command sets, like kHintUnitBack. So a user colour or the filter can replace a hint's mark. The fix belongs where the aided look of a cell is worked out. The aids should apply only when the base back is kPlainBack or kShadedBack. Any other back passes through unchanged. I prefer testing the base colour against the grid's own shading rather than listing the command marks one by one. New command marks are then protected without anyone touching the aid code.

The precedence needs to be fixed in one place and read the same way everywhere. The highlight comes first, then the filter, then the user's colour, then the base. The colours come from the shared aidColours() table: its colouring entries, filterBack and highlightBack. I still need to check how the highlight and filter decide which cells they apply to. In the case I care about, an empty cell under a filter of 7 takes filterBack. A cell holding 7 under a highlight of 7 takes highlightBack. I also need to make sure the window exposes the computed look, aidedLook, for the test to read.

The test should run a table of cases on one cell and reset the colouring between cases. Each case sets the value and the base back, then the colour, filter and highlight. It covers an uncoloured cell, user colours over both plain and shaded backs, and a hint mark that survives both a colour and a filter. It also covers the filter winning over a colour and the highlight winning over a colour and a filter on a shaded back. I'll put a SCOPED_TRACE on each case so a failure names the case that broke.